When a graphics test fails because no window could be opened, the failure only says the assertion was false or "no window". That gives no clue why. The failure message should state the reason: our own message plus the window system's error when there is one. This matters most on headless or CI machines, where window creation is most likely to fail.

Today graphics() returns false and sends its reason to DebugLog. The GLFW error callback logs the window system's text only when DebugLogEnabled() is set. A test's ASSERT_TRUE then fails with nothing useful, and the rest are as bad: the Text2d fixture and the Graphics tests say nothing, and the others only say "no window". A test failure should carry the cause without anyone needing to turn on logging. So I want the runtime to keep the last failure reason and tests to append it to their assertion messages. Here that covers Text2d::SetUp and the reopen in TheFontIsRemadeForANewWindow. The same goes for the fixtures in the other test files.

The reason has to be cleared at the start of each graphics() call. It has to survive until the next call, and be empty after a call that succeeds. A test should pin both the size-check message and the empty value after a later successful open.